The main window works out which code pages the code-page box should offer for an open table. It reads the table's language-byte code page, falls back to the default, and asks the detector for a guess. That knowledge belongs to the box itself. The box should fill itself from the open table, so the window only hands it the table or reports that none is open.

Right now TMainForm::ShowCodePages does all the work after OpenTable. If no table is active, it calls ShowNoTable. Otherwise it takes the file's FileCodePage, or DbfGlobals().DefaultOpenCodePage() when that is 0. When the file names no code page it calls SuggestedCodePage and swallows any std::exception, since the guess is only a hint. It then passes the three ints, with CodePageOverride(), to TCodePageBox::ShowTable. The window includes dbf_common.h and dbf_describe.h only for this.

I'm moving that logic into TCodePageBox. ShowTable will take a dbf::TDbf& and compute the three values itself. The existing fill code becomes a private ShowChoices(automatic, suggested, override). The box header now needs dbf/dbf.h, and its source needs the two dbf headers the window drops. OpenTable keeps the Active() check itself and calls ShowTable or ShowNoTable. ShowCodePages and its declaration go away.

The behaviour must not change. A table with a language byte gets no suggestion. A detector exception still leaves suggested at 0. ShowTable still raises no CodePageChosen. Tests should check all three of these, and that the current item matches the table's override.